When a listing is held back while a download runs, it lists the same record again and queues the path a second time. That second entry counts as pending even after the download has written the file. It holds back the listing index, so the next set repeats the last one and waits the repeated-set minute for nothing. A queued entry that a completed, untouched write already satisfies should no longer count as pending.

The filter collections already record, in avoidBackup_, when a download has written a path and what facts it left, and a new queueing resets that mark through addToAvoidBackup. What is missing is a way for the capture side to ask whether a queued entry is already answered. I am adding downloadWrittenSinceQueued to ExcludedFilesCollections. It looks up the written mark under the mutex, and if the entry carries a size it requires that size to match what was written. It then compares the file on disk against the recorded size and mtime. A removed or edited file, a mark set again after the write, or a different size all mean the entry still counts.

On this adapter the port passes the queued size as a string, so I parse it with std::from_chars. A size is only "known" when the whole non-empty string parses. Otherwise I pass nullopt, and the size check is skipped rather than failing. The port interface and the upload-road hosts, including the fake, need the new method too. The test should cover queued once or twice and then written, an entry with no size, not yet written, queued again after the write, an edit, a removal, and a mismatched size, with both path forms. It should also cover a file that was present but that no download wrote.